The off-thread medium task template and its helpers sit in the media area under the media namespace. Yet pages, the copy engine and the wait box use them for generic off-GUI-thread file work. The task machinery should live with the core code, so these users no longer depend on the media module just to run work off the GUI thread.

This page header includes media/mediumthread.h. It spells its task types as media::MediumTask<PlayerFilesPage>, both for the upload run's task and for the hash of drop checks keyed by drop number. The datalog page, deploy page, copy engine and mediumwait use the same template in the same way. The template is general, though: a task holding a receiver whose answer is taken on the owner's thread. It has nothing in particular to do with volumes. So I am moving it to core/mediumtask.h. I am also dropping the media:: qualifier rather than adding a using-alias in each user. An alias would keep the old coupling visible.

In this file only the include and the two declarations need to change. The .cpp of this page probably calls media::startMediumTask, askMedium or dropTask, and those calls need the same edit; I still need to check them. The copy engine's comments still name src/media/mediumthread.h, and that is worth a look. The build is the main test. Existing upload and drop-check tests should pass unchanged.